The test where Ctrl-C ends a firmware download insists that the laminator holds exactly the acknowledged frames. Over TCP, frames already in flight can still arrive after the stop, so the exact check fails. It should stay strict on USB and allow the in-flight bound on TCP.

Right now the test reads frames-sent from the JSON report and asserts that the settled firmware capture is exactly sent × 62 bytes. It also checks that the capture is a prefix of m_firmware. On USB this holds, because each frame is acknowledged before the next one goes out. Over TCP, frames-sent only counts what the laminator had acknowledged when the stop came. Frames already written to the socket can still land afterwards, so the capture may be longer than the count.

So I branch on Usb(). The USB path keeps the exact equality. The TCP path asserts that the capture is at least sent × 62 and at most frames-handed-over × 62, using the report's frames-handed-over field. That gives a real upper bound, not an open-ended check. The prefix check with std::equal still runs on both links, so it still proves in-order data. I should confirm that the report emits frames-handed-over for TCP runs. I also update the comment to say why TCP allows the slack.